Flashing the Wi-Fi module through the reader and reading UHF inventories both give wrong results with some readers. When the ESP boot loader refuses a packet, the session still reports success if the reader itself said OK. FLASH_BEGIN on a large image times out because the boot loader erases the flash before it answers. Inventory and multi-poll drop tags whose frame the reader splits across two replies. The wanted outcome is that boot-loader refusals fail the call and the erase is waited out. Split module frames should also be read whole. The header should document all of this.

As documented today, each ESP ISP call returns only the reader's own result. The bytes the reader relays from the boot loader are never examined. That is fine for a reader that turns a loader refusal into a failure itself. But some readers just pass the loader's status packet through with an OK, so a rejected FLASH_BEGIN or FLASH_DATA looks like success. The ISP end command has the same gap: the reader may send FLASH_END for us and relay its answer. On top of that, FLASH_BEGIN waits no longer than any other packet, while a ROM loader on real flash erases first and only then replies.

I want the result to be layered. The reader's result comes first. If the relayed bytes contain a boot-loader answer that is a refusal, the call fails with code 19. If there is no answer in the relayed bytes, the reader's result stands, so readers that relay nothing keep working. The parsing goes into a small separate piece, esp_boot_answer.h, so it can be fuzzed on its own. The fuzz harness should check that no input yields more answers than size / 10, since an answer takes at least 10 bytes. It should also feed the input back as the relayed payload of every FLASH_DATA piece.

For FLASH_BEGIN, a single large fixed time-out would slow every small flash and still be a guess. So the wait scales with the size: 30 ms per 1000 bytes, at least 4000 ms, or the open time-out where that is longer. A SYNC that the loader answers several times (the ROM loader answers 8) must also not be read as a failure.

For the UHF side, the inventory currently treats each reply's notice separately and skips anything that is not a whole frame. Instead, I treat all replies as one stream of module bytes. Each frame of a reply is taken in order, and a frame cut across replies is joined, with each further reply awaited 200 ms. The 50-record limit, the code 32 for an error answer with no tags, and the skip of bad frames with code 3 or 5 all keep their meaning. M100UhfReadMulti takes the first whole frame by the same joining.

The simulator needs new knobs. It should be able to refuse a chosen operation, answer SYNC several times, spend erase time, and relay answers in different forms, including FLASH_END on leave. Tests should pin down several things:
- a refusal relayed under an OK fails with code 19;
- a silent reader keeps its own result;
- a large FLASH_BEGIN survives the erase delay;
- eight SYNC answers still pass;
- an inventory frame split over two replies yields its tag.